When the configuration file disappears, the backup service says nothing. It quietly keeps the configuration it already loaded. It should report the missing file once in the run log and the event log, not on every timer tick, and say again when the file comes back.

Today LeConfiguracao builds FDirIni from FProgramDir and kConfigFileName and checks it with symlink_status. If the file isn't there, it just returns nullopt. Nothing gets logged, so an operator has no idea the file went missing. Because this runs on every tick, logging unconditionally at that point would flood the run log. The refusal path already deals with the same issue by remembering FRecusaIni and only speaking when the reason changes. I'll mirror that with a boolean member, FIniAusente, declared in the class header and starting at false.

On the first missing look, I add a run-log entry and an EventLogError and set the flag. Later missing looks stay silent. The first successful look after that clears the flag and logs "encontrado novamente". The early return stays the same, so the loaded configuration should stay in place. A test should delete the file, tick several times and expect a single message with TblBanco still at one row. Then it restores the file, ticks twice, and expects exactly one recovery message.